When the payroll checks look for each payee's last account, the file register should answer quickly however many files came before. The option that skips reading the bank's last file should say plainly what it skips, and the warnings-only check path should not depend on those payments.

Today `LoadPayrollHistory` takes `lastPayments`, defaulting to true, and passes it straight to `FileRegister::history`. Its comment says that without it the last file's payments are not read, "only the notes compare with them". The notes themselves are switched by a `notes` flag on `CheckAgainstHistory`. I am moving the register's per-payee last account into its own table, brought in by a schema step that fills it from the files already recorded. After that, only the bank's last file still needs its payments read. So I am renaming the flag to `lastFilePayments` and saying in the comment that the Avvisi alone do not need those payments. The check is being split so that a warnings-only function replaces the `notes` flag.

The rename has to reach the header, the definition, the forwarding call and `FileRegister::history`. The register's comment should say that the last file is still named and that `lastOfBankPayments` stays empty. Tests should cover several cases. When one file pays a payee twice, its later payment decides the account. A newer file that pays the payee without an account leaves the earlier account in place. Probably `lastAccounts` now holds only payees whose account has changed, so a payee paid on the same account as last time should not appear.